The source layout drifts from the project's formatter settings. Trailing comments are padded with two spaces, long expressions wrap at an earlier column, and short one-line function bodies are kept inline. I want the sources reformatted to the current style so formatter checks pass and future diffs stay small.

In this file two spots deviate from what the formatter now produces. The trailing comments on Every and Times in TSendItem are aligned two spaces past the Every declaration instead of one. The Fail call in Number breaks its message concatenation partway through, with a deep continuation indent, even though the whole message expression fits on one line once the index argument goes on its own line. The configuration probably now allows a wider line and expects a single space before trailing comments, so I re-run the formatter rather than hand-edit. The other sources are reformatted the same way: inline function bodies are expanded, and lambdas and string concatenations are rewrapped to the wider column.

This is whitespace only. The min/max check, the message text and the field defaults keep their current content, so behaviour is unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report this file clean.